The fuzzer only drives the program through simulated keystrokes, so the batch paths that read TAXSIM rows and data files from the command line (--taxsim and --summary) never see malformed input. Odd numbers, broken CSV quoting, stray carriage returns and damaged data files could crash or hang those paths unnoticed. I want a batch mode, chosen with --batch, that accepts the same --seconds, --seed and --findings controls, feeds mutated rows and data files through those commands, and reports what it finds the same way the key mode does.

Right now the fuzzer's main function picks a seed, either the one given or one mixed from the clock and the pid. Then it makes a temporary folder under /tmp and runs key sessions, or it replays a key file when --replay is given. ParseOptions knows --seconds, --seed, --findings, --max-keys, --key-timeout and --replay, and anything else prints the usage line. Nothing in this setup exercises the batch commands, which read files rather than keys. Input that is mostly valid but broken at the edges never reaches the row parser or the data file loader.

The batch fuzzing is a different loop: mutated files, not key streams. So I am putting it in its own unit, batch_fuzz, behind a single entry point, FuzzBatch(seconds, seed, findings). I am not folding it into the key session machinery. This file only needs a bool in Options, a --batch branch in ParseOptions, and an early return in main. That return comes after the seed is chosen, so a given --seed still makes a batch run repeatable, and before mkdtemp, so batch mode does not create the key mode's temporary folder. The batch code handles its own files and exit status. I also update the header comment and the usage string so that --batch appears in both. --max-keys and --key-timeout still parse with --batch, but they have no effect there.

--batch takes no value, so it must not use value(). The branch has to sit before the final else or it falls through to usage. A quick check should confirm two things: --batch together with --seed gives the same findings on a rerun, and --replay still behaves as before.